Several declarations in the StartWork header, along with lines in related source files, run past the width the rest of the project keeps. The result is long lines and layouts that differ from file to file. The wanted outcome is every line wrapped to the common width in one consistent style, with no change in behaviour, so the code reads the same everywhere and later changes produce clean, small diffs.

In the header, two declarations run past the project's usual width: the StartWork constructor with its DatabaseSettings, BackupPlace, QDate, checkPages and parent parameters, and the finished signal with its four arguments. Related files have the same problem. Some one-line function bodies, such as setCheckDelayForTests, cancel and isRunning, are packed onto single lines. Some long sqlite3 calls and lambdas also overflow. This reads as formatting drift rather than a single bad spot, so I would reflow the code to match the formatter's output instead of hand-picking breaks. Hand-picked breaks would only drift again.

In this header nothing changes except where lines break. Parameter order, default arguments, the Q_ENUM and the comments stay exactly as they are. I should rebuild to confirm that the moc-processed signal signature still compiles. The existing tests should pass untouched, because no behaviour changes. Running the formatter again should leave the files unchanged, and that is the real check.